The hand-over payload tests are split into more small TEST cases than they need to be. One case checks the wire format and the bounded decoder. A second, separate case checks that names past the argument count, and names over the length limit, are left out and counted. Both exercise DecodePayload with the same fixture-free setup, and they belong together. The same tidy-up is happening in other test files. The wanted outcome is one HandOverPayload test with a name that covers both concerns, and no loss of coverage.

Right now the HandOverPayload suite has two tests. WireFormatAndADecoderThatStaysInsideTheData runs a row table of raw payloads through DecodePayload and compares each result. NamesPastTheCountAndOverTheLengthAreLeftOutAndCounted builds a list of MaxArguments + 2 copies of "a.avi". It inserts one name of MaxNameLength + 1 units and one of exactly MaxNameLength units, encodes the list, decodes it with the refused counter, and checks three things: the kept list has MaxArguments entries, entry 1 is the maximal name, and refused is 4. The second test needs nothing from a fixture, so it can move into the first unchanged.

I'm folding its body onto the end of the first test and renaming the test to WireFormatDecoderInsideTheDataAndNamesLeftOutCounted so the name says both things. The locals many, refused and taken don't clash with rows or with the loop's structured bindings. Because of that, nothing needs renaming, unlike the other files where a second rows table becomes rows2. I'm keeping the ASSERT_EQ on the size. It now aborts the rest of the merged test if it fails, but only the two checks that already followed it come after it, so nothing more is lost. The MessageReader test stays as it is, apart from losing the test that used to follow it.

The assertions stay identical. The boundary is pinned on both sides: a name at MaxNameLength is kept and one at MaxNameLength + 1 is refused. The count check stays at 4, the overlong name plus the three past the count. The test filters or CI listings that name the old tests probably need a look, since the old names go away.